Every test that runs part of its work as freshly made local users ends with the same three lines. If local users cannot be made here, the test is skipped with a fixed message. Otherwise it expects the isolated part to have passed and prints the outcome's description. The copies live in several test files and may drift apart in their wording or their checks. I want one shared way to end such a test, so that every one of them reports a skip or a failure the same way.

Right now each test that calls runWithLocalUsers() ends by calling TestSupport::localUsersRefused(outcome). When that returns true, the test calls GTEST_SKIP() with "no local users can be made here (see the lines above)". Otherwise it calls EXPECT_TRUE(outcome.ok()) and streams outcome.describe() into the message. This file has four such tests: the group-only folder test, the getent agreement test, the folder-walk test and the missing-folders test. The same block also appears in the user-folder tests and in a root-host test elsewhere. Nothing is wrong with the block today. The problem is the repetition, and a helper in the shared test support header is the natural place to put it.

I first thought of a plain inline function next to localUsersRefused. That does not work: GTEST_SKIP() returns from the function it is written in. Inside a helper it would only end the helper, and the test body would carry on. So it has to be a macro, EXPECT_LOCAL_USERS_OUTCOME, wrapped in do/while(0) so that it takes a trailing semicolon and acts as one statement. Inside the macro I put the argument in parentheses before calling .ok() and .describe(). It still evaluates its argument more than once, which is harmless for a plain variable like outcome. I keep the skip text exactly as it is now.

Every call site becomes a single line, and the tests themselves do not change. The check is the same, the skip condition is the same, and so is the failure message. There is no new test to write. The current tests should still pass where local users can be made, still skip where they are refused, and still fail with the outcome's description when the isolated part fails.